The register tool only reads today. It can list cards, find them, show duplicates, export and give stats, but it cannot record customer orders or mark a written card as spoiled. Operators want to add, close, cancel and extend orders over a range of card numbers. They also want to void a card by UID with a reason, so that its number is never given out again. These changes must follow the register's rules. A refused change leaves the register untouched and gets its own exit status, separate from usage errors, missing items and register failures.

Right now the header offers one entry point, runRegisterTool, and an ExitCode enum with ok, not found, usage and register failure. The register is always opened ReadOnly, and the helpers printWrites and registerFailed sit in the anonymous namespace of the implementation file. The order and void commands will live in their own unit. That unit needs to print write attempts in the same tab-separated layout and report register failures the same way. So I am moving those two helpers out of the anonymous namespace and declaring them in the header, rather than duplicating them. The header then needs the register types, so I include RegisterTypes.h for WriteRow and RegisterError.

I am adding a distinct exit code, kExitRefused = 4, for cases where the register's rules forbid a change: an overlapping range, a closed order, a number already on a card, an already void card, an unknown UID. These are not usage errors, which exit 2 (a reversed range or a range running past 65535), and not register failures. Scripts should be able to tell them apart.

The usage text has to describe order list/show/add/close/cancel/extend and void, and it should say which commands write. Only those commands should open the register ReadWrite, because opening ReadOnly now leaves an older schema unmigrated. A test should run each command in sequence, check its exit code and message, and confirm that a refused case leaves the order list and void count exactly as before. A second test should check that reading commands leave a released schema alone and writing commands migrate it.